The local variables that hold a font description string before it is passed to FontFromSpec are named `spec`. This is vague and is used for different buffers in several places. Rename them consistently so readers can see the string describes a font. Behaviour must stay the same.

In RebuildStatusBars I build a font string with FormatText from the idsStatusFont resource. The size argument is the bar height minus 9, clamped to at least 1. If that string is non-null, I pass it to FontFromSpec and then release it with ReleaseText. The local is called `spec`, which says little about what it holds. The same pattern shows up in the tutorial/hint Font helper and in StartIntro, which uses a fixed 64-byte buffer filled by LoadText. So I want one name, `description`, used in every place a font description is built and handed to FontFromSpec.

This is a pure rename. The null check, the release call and the sizeof on the stack buffer all refer to the same variable, so every use has to change together. I keep FontFromSpec's own name because other code probably calls it. No new test is needed. The existing rendering of status bars, hints and the intro caption should come out identical, and the build should compile cleanly with no leftover references to `spec`.